The frame-lifetime test checks a drag that the platform knows nothing about only by its item count. That is not enough. Code that reads such a drag also walks its items and asks for item types, so the test should confirm that these calls come back empty and unknown instead of trusting a zero count alone.

In TheProcessDragIsReleasedOnEnterAndOnLeave, the second entered drag wraps &drags[1], which the platform has no drag for. Today the only check on its content is that getCount() returns 0. A view handling a drop usually calls first() to start iterating, or getType() for an index, without looking at the count first. If either call reached into platform data that does not exist, or left its out-parameters unset, the current test would not notice. I want the empty case pinned down across every accessor a caller is likely to use.

I am keeping the change inside this test rather than writing a new one, because this setup already produces exactly that unknown-drag object. I start itemSize and itemType at 0 so the check sees what first() writes. The test should require that first() returns nullptr and sets itemType to kDragTypeUnknown, and that getType(0) also returns kDragTypeUnknown. I still need to confirm that the drag implementation really behaves this way for an unknown platform drag.